When the database cannot be used at start-up, the program shows its messages and then simply ends, even when the fix takes a moment. If the server is briefly down, the clerk has to restart the program by hand. After a new path is typed in, or after the import companion builds a database, the clerk must also start again. When a server database is reached but refused, for example because it lacks the German collation, the clerk is never told why. Start-up should name the reason, let the clerk retry, and carry on once a usable database is there.

Today `Form_Load` calls `VersionPruefen` once. On failure it releases the login, shows "Die Datenbank ist nicht erreichbar" if there is an unreachable reason, then calls `FalscheVersionDialog`. It then returns false in every case, with exit code 1 only for a failed import. `echterStart` starts the import program through `startDetached`, so start-up never learns when the import has finished. A failed check that has a known cause but was reachable, such as the collation refusal held in the schema finding's `grund`, is reduced to the plain wrong-version question. That is why nothing ever recovers without a restart.

I turn the check into a loop in `Form_Load`. An unreachable server is a different case from a wrong version, so for it `FalscheVersionDialog` takes the unreachable reason. It then offers a four-way `wahl`: Wiederholen, Importieren, Pfad eingeben, Beenden, with Wiederholen as the default and Beenden as the cancel choice. I add two enum values, `Wiederholen` and `Beendet`. With no reason given, the old yes/no question stays word for word. The default argument leaves existing callers untouched. For a reached but unusable database I add a third `VersionPruefen` overload that passes back `grund`. `Form_Load` shows that reason as a critical notice before the question. Only the two-argument overload forwards to it, so the one-argument form keeps whatever it does now.

After a stored path or an import that ran, I call `Initialisieren` again. A new path then simply loops back to the full check. After an import I require a plain `VersionPruefen()` to pass as well. If it fails, the program ends, so a companion that keeps producing a bad file cannot trap the clerk in a loop. Any error text from `Initialisieren` is shown. Each pass releases the login before the dialogs and sets it up again with `emplace` before the next check, so no server session is held while a dialog waits.

Waiting for the import means `echterStart` runs the process itself with forwarded channels. I wait up to 10000 ms for it to start, and report `errorString` if it does not. Then a local `QEventLoop` runs with user input excluded until `finished`, so our windows still paint but cannot be used. A `FailedToStart` error also quits the loop as a guard. The splash screen would cover the companion's dialogs, so I hide any visible `Qt::SplashScreen` top-level widget meanwhile. I restore it through `QPointer` in case it has been deleted. The header comments for `Programmstarter`, `FalscheVersion` and `Form_Load` need rewording to match. An injected `g_starter` is probably expected to wait as well now.

Since start-up may now reach the main window after such detours, I also call `merkeStand` on the input form once the combo presets are filled. That probably records a baseline so the presets do not count as typed changes. The path prompt elsewhere gains a retry-on-folder flow, which fits this loop.

Tests should pin down two cases. First, a stopped server answered with 0, 0, 3 gives exactly three `wahl` calls. Each text starts with the unreachable heading and contains the reason, the choices are "&Wiederholen|&Importieren|&Pfad eingeben|&Beenden", `Form_Load` is false and the main window stays hidden. Second, a database without the German collation gives a `hinweis` that mentions ICU "de-DE", followed by a `frage` that starts with "Falsche Version".